The caller-ID timing benchmark reports only one latency per call: from the moment the "CallerID:" line is written to the modem until the number field is painted. When that number is slow, nobody can tell whether the time goes to the system waking the port's reader thread and passing the data over, or to the program's own lookup and repaint on the window thread. The report should split each call's latency into those two parts and print them next to the existing totals, so that tuning effort goes where the time is actually spent.

The benchmark now starts `clock_`, then for each call clears `watch.paintedAt` and writes a "CallerID:" line to the pty master. It runs the event loop until the painted number changes, and puts `paintedAt - sent` into `found` or `missed`, which `line` summarizes at the end. The only landmarks are the write and the paint, so the whole path is one opaque figure.

The natural midpoint is the moment the reader thread hands the batch to the window thread. That crossing arrives on the GUI side as a queued call, which is a `QEvent::MetaCall` event. I can catch it without touching the port or window code by installing an application-wide event filter, the same way `PaintWatch` observes paints. I think that is better than adding timestamps inside the product, because the benchmark stays external to it. I only take the first MetaCall whose receiver inherits `QThread`, using `at < 0` as the latch, so that later queued calls within the same batch don't shift the mark. The `QThread` receiver is my assumption about how the reader delivers the batch, and I still need to confirm it. The filter must pass events through unchanged.

I reset `handOff.at` alongside `paintedAt` before each write. A hand-off seen before `sent` would belong to the previous call, but the reset follows the settling `runUntil`, so `at` is either -1 or no earlier than `sent`. So I record the wake-up (`at - sent`) and work (`paintedAt - at`) only when `at >= sent`. If no hand-off is seen, the call still counts toward the totals, and the two new series may just hold fewer samples. Both series print as indented lines under "all calls". Before trusting the numbers, I should check that the two parts add up to the total for each call.